The closed-loop feedback commands (FBEN in both argument forms, FBENX, FBCS, FBST, FBFE, FBXT, FBES) are only tested against scripted, well-formed controller replies. Nothing checks what happens when the controller answers with random, truncated or oversized data. We want assurance that, whatever comes back, each of these commands still sends exactly its fixed number of lines to the device, finishes, and returns the tool to its banner. The point is that a bad reply should never make the tool send extra or fewer commands, or hang.

The closed-loop command tests today drive the handlers through ScriptedLink and HandlerHarness with canned, well-formed replies, plus one case where a short state reply is decoded and the remaining slots are printed. That covers parsing, but it does not pin down how many exchanges a command makes when the reply is garbage. If a handler ever retried, looped on a parse failure or bailed out early, the device would get a different stream of lines, and none of the current tests would notice.

I want a property-style test over many inputs rather than more hand-written scripts. There is a RandomReplyLink support type that produces random, truncated or oversized replies from a seed and counts exchanges, and ToolHarness can serve it as the Ftdi link and run a whole word sequence. I prefix each form with DEVMODE so the command is reached through the normal entry path. I use seeds 0 to 99 for each form so any failure can be reproduced, and I put the joined words and the seed into each failure message.

The expected count per form: FBEN in its short and long argument forms and FBENX send 3 lines, probably one per axis. FBCS, FBST, FBFE, FBXT and FBES each send 1. I give the count next to each form's words so a reader sees the contract directly. I assert two things: the output ends with kBanner, meaning the command returned to the prompt and did not hang or abort the session, and link.exchanges() equals the expected count.

I need the random_reply_link.h include and using-declarations for RandomReplyLink and ToolHarness. I still need to confirm that ToolHarness::run returns a std::string, so that ends_with works, and that exchanges() returns a type that compares cleanly against std::size_t.